Downloads handed over by a browser through the link menu or a given-up download lose the page they came from and the browser's cookies, so servers that check the Referer or a session cookie refuse them. The page and cookies should travel with the download's requests, and tests need to see which headers actually arrive at the test server.

The test nginx helper can only write an access log in the "ranges" format, which records the status, bytes sent, the Range header and the request line. It cannot show whether a request carried a Host, Referer, Cookie or User-Agent. Now that MenuURL forwards refURL and cookie into AddRequest, and from there into the record's Referer and Reserved5, the tests have to see those headers on the wire. I am adding an opt-in logRequestHeaders(), to be called before start(), so that the peer writes a separate headers.log in its own log_format. headerLog() then parses that file into LoggedRequest structs instead of raw strings, because tests will compare individual fields.

I use tabs as separators because nginx escapes a tab inside a value as "\x09", so a value cannot split a line. nginx writes a missing header as "-", so I turn "-" into an empty string. That also means a header whose value really is "-" reads back as empty, and I document empty as meaning the request had none. I skip lines that do not have exactly eight fields. Values stay escaped as nginx writes them, so bytes outside printable ASCII and double quotes show up as "\xHH", and the comment says so. "access_log off" must also be left out when only header logging is on. Tests should check that a menu hand-over sends the Referer and Cookie, that an address given alone sends neither, and that a restarted unfinished entry picks up fresher values.